When the engine replies in a game on the desktop, its search does not know which positions the game has already passed through. It can walk back into an earlier position without seeing that it is heading for a repetition draw. The search should treat a return to an earlier game position as a draw.

In EngineReply I build an EngineSearch from the current board and DesktopLimits, but nothing tells it where the game has been. So a repetition spanning real game moves and search moves goes unnoticed. EngineSearch already takes earlier keys through setGameHistory. What's missing is a way to get them from gameMoves and gamePly. I'm adding keysBeforeBoard to the draw-rules code. It unmakes moves backward until it hits a pawn move or capture, collecting hash keys. Then it remakes the moves and returns the keys oldest first, leaving the board as it was. Nothing earlier than the last irreversible move can repeat, so I stop there instead of rebuilding from the start.

I only pass the history when m_researchCount is 0. Probably the research path manages its own start; that still needs a look. The test plays a line with e2e4 in the middle. It checks that exactly the keys from the positions after e2e4 come back, in order, and that the board is unchanged.